The command-line converter handles its pictures one at a time, so a large batch takes far longer than it needs to on a machine with several cores. Users want to convert many pictures at once and be able to choose how many, with the default being the number of processor cores. Running in parallel must not change anything but speed. Output files, progress and error messages, the report, and the exit status must all match a one-at-a-time run. Bad values for the count should be rejected as usage errors.

Today CommandLine::parse fills a ConversionRequest and main loops over request.jobs serially. Nothing tells the converter how many pictures it may work on at once. The worker side lives elsewhere (a batch runner that takes the jobs, settings and a thread count). My part here is the option and its validation, plus the field on the request, which already defaults to 1 with kMaxThreads set to 256 in the header.

I'm adding a -j/--jobs option taking N. The help text states the range using kMaxThreads and the machine's QThread::idealThreadCount(), so users see what the default would be on their machine. The help also says results are identical to -j 1. Without the option, req.threads becomes idealThreadCount() clamped to at least 1, though that call already returns 1 when the count is unknown. With the option, I parse with toInt(&ok, 10). This rejects "many", "1.5" and anything out of range, such as 0, negatives and 257, through usage() with a message naming the allowed range and echoing the text. Using base 10 explicitly avoids accepting hex or octal forms. An upper limit keeps a typo from spawning thousands of threads. I place the option before quiet in the list so the help reads sensibly.

Tests should cover each bad value as a usage error. They should also compare a -j 1 run against -j 2, --jobs=3 and a count larger than the number of pictures. The batch should mix failing inputs between slow good ones and compare stdout, stderr and exit code byte for byte.